Setting a pane's text when it already holds a long text is very slow under Wine: seconds for about 150 KB, and it gets worse faster than the text grows. Replacing a pane's contents should be quick. The start-up window test must keep checking control styles without flaking on scroll bar bits.

Right now SetPaneText streams the new text into the existing rich edit. Clearing the old contents is what costs the time, and that cost grows faster than the text does. Tearing the control down and creating a fresh, empty one in its place avoids the cost. When a pane already has text, I am recreating it with the same class, id, styles, rectangle, font, handler, text limit, Z-order and focus. The live style drops the scroll bar bits while no scroll bar is needed, so I cannot rebuild from GWL_STYLE. Instead I store the creation style as a window property in AddControl and read it back when recreating.

That same behaviour affects the test in StartUpBuildsTheWindowAndItsElevenControlsInTableOrder. It checks that every spec style bit is present in the live style, and that fails whenever WS_VSCROLL or WS_HSCROLL are currently hidden. The check should mask out platform::kWsVScroll and platform::kWsHScroll on both sides and still require every other spec bit. The exStyle, handler and geometry checks stay as they are.